The test helpers that drive the own node over SSDO and SNMT repeat the same setup in each scenario. Each one builds the run with the own node's key file in place of the domain's. It then checks for a start error, waits out the initial cycles, brings the node to pre-operational, and, for SSDO cases, injects a request coded with the SCM UDID and collects the answer. Adding a new own-node scenario means copying that block again, and the copies can drift apart. I want each scenario to state only what it sends and what it expects, with behaviour and outcome strings unchanged.

Today three scenario functions share the same opening. They are ExtendedCtRequestToTheOwnNode, PreloadInitiateToTheOwnNode and UploadOfTheLastOlderNodeObject. Each constructs a StubRun with SmallDomain(program) and a StubOptions literal that maps ScmGen::kKelParaSafName to OwnNodeKeyFile(). Each returns run.Error() if it is non-empty, returns "no cycle" if run.Cycles(20) fails, and then calls OwnNodeToPreOp and returns its message if that is non-empty. The two SSDO scenarios also share a tail. They record the frame count, inject ToOwnNode(run, id, payload, kScmUdid) through "~frame-send" (returning "not injected" if that fails), run 20 cycles, and return SsdoAnswerFrom(run, from).

The need is the duplication. The only real differences between the SSDO scenarios are the frame id and the payload, so the repeated lines hide what each test is about.

I'll make three helpers. The first builds the options, because that StubOptions literal is identical at every site and has one clear meaning: the rows that talk to the own node use OwnNodeKeyFile in place of the domain's. The second absorbs the start checks, the error check and the 20 cycles, into the pre-op helper itself. I'll rename that helper OwnNodeInPreOp, since it now covers everything "after the run's start". Folding the start checks in is better than adding a separate "started" helper, because each caller always did all three steps in sequence. The alternative of having the helper also construct the StubRun doesn't work well: StubRun lives on the caller's stack and the caller keeps using it afterwards. Returning it would force a copy or move I don't want to depend on. Keeping construction at the call site and passing run by reference avoids that. The third helper, SsdoAnswerTo(run, id, payload), takes the shared SSDO tail and always codes the frame with kScmUdid, which both SSDO callers already did.

Edge cases are about keeping the strings and the ordering identical. The helper must return run.Error() before attempting cycles, "no cycle" before the pre-op steps, and whatever the pre-op steps return, all in the same order as before. The SSDO helper must take the frame count before injecting, so that SsdoAnswerFrom only looks at new frames. It must keep "not injected" as the failure text. It must ignore the return of the trailing Cycles(20), as the current code does. Callers use an if with an initializer, binding a const std::string, which keeps the scoping tight.

Other callers of OwnNodeToPreOp need a look. Any caller that still does its own start checks would run 20 extra cycles after the rename. Any caller that relied on the old name won't compile, which is at least a visible break. ExtendedCtRequestToTheOwnNode keeps its own injection, because it uses the SNMT service id without the SCM UDID coding and also tracks events. Only its setup moves to the new helpers.

For tests, the existing expectations on these scenario strings should pass unchanged. That is the point: every answer, abort code and failure message should read exactly as before. Running the full set of own-node rows against the same programs pins this down. I'd also check that a program which fails to start still reports its error rather than "no cycle".